Pressing on the canvas with a very large drawing, on the order of 100,000 shapes, feels slow. Each press walks every shape of the current object several times over: once to open the undo step, again to find which point was hit, and again to record grab offsets. The press should find the affected shapes once and reuse that result, so that responsiveness stays acceptable as documents grow.

Right now JoinTransformedShapes loops over every shape of the current object, picks the current shape and those with Selected == 1, and includes each in the undo step. BeginGestureStep calls it on press. PointHitPressStep then loops over all shapes again, filtering with InTransformedSet. SettleHit loops over all shapes once more to set GrabX/GrabY. At 100,000 shapes each pass costs about a millisecond, and they add up. My plan is to split the scan from the use. TransformedShapes(const Session&) returns the current and selected indices in ascending order, or empty when the current object index is invalid. JoinTransformedShapes and BeginGestureStep then take that list, and JoinTransformedShapes only calls Include. ToolSteps computes it once on press and passes it into EditingPressStep and PointHitPressStep. The guard on the current object moves into TransformedShapes, while JoinTransformedShapes still returns early when not recording.

The later join, after the click selection, does need a fresh scan because the click may have selected new shapes, so QualifyingEvent calls TransformedShapes again there. For SettleHit I avoid its own pass by having ClickFlags report the shapes of an object cleared before the test that are now selected. That result is passed as an optional through ClickOutcome. Without it, the full loop remains. PointHitPressStep should still check HasIndex on each index to guard against stale entries. Tests should confirm that undo covers the same shapes as before, that hit order stays ascending, and that grab offsets match the full pass.